The benchmark that compares a bare libcurl send with the command path prints an extra line after the ratio. It shows libcurl's own `time_total` and the `"time"` field from the command's answer. That line mixes units and resolutions, since the command reports whole milliseconds, so it reads as a second comparison when it is not one. Worse, the benchmark aborts if an answer has no `"time"` string, and the bare side does extra work inside its timed window. The comparison should rest only on the time measured around each send, whatever the answer contains.

Today every side returns a `Sample` with two numbers. `elapsed_us` is measured around the send. `reported` is the side's own account of the time. In `bare_curl` that second number comes from `curl_easy_getinfo` with `CURLINFO_TOTAL_TIME_T`, in microseconds. In `command_answer` it comes from `std::stod` on the answer's `"time"` string, in milliseconds. `compare` collects these into `curl_total_us` and `command_time_ms` and prints their medians under the ratio line. Nothing else uses them. The ratios and the per-side medians use only `elapsed_us`.

The reported pair causes trouble in three ways. First, the `getinfo` call sits between `curl_easy_perform` and `micros_since(start)`, so the bare side pays for it inside its own measurement. The command side pays nothing comparable, which skews the ratio slightly against the reference. Second, `Json::parse(answer)["time"].get<std::string>()` assumes the answer is JSON with a string `"time"`. If that is missing or has another type, the parse or the `stod` throws, and a benchmark meant to time transport fails on the answer's shape. Third, a millisecond figure printed next to microsecond medians invites a comparison that means nothing at this scale.

I could keep `Sample` and move the `getinfo` call after the clock stops. That fixes the timing skew only. The fragile parse and the misleading line would stay. Instead I drop the reported value entirely. Each side returns a plain `double` of microseconds. `bare_curl` returns `us`, `command_answer` returns `us` after its `ok` check, and the `Side` alias becomes `std::function<double(const Exchange&)>`. The `Sample` struct goes, along with its comment. I move the explanation into the comment above `bare_curl`, which now says each side answers the microseconds measured around the send alone.

Several other things have to follow. `task_body`, `from_message` and `dispatched` change their return type to `double`. They presumably return whatever `command_answer` gives, but I still need to check each body, and `dispatched` in particular, since it hands the result across threads. In `compare` the two extra vectors go, the push calls take the returned value directly, and the final `printf` of `time_total` and `"time"` is deleted. `Json` is still needed for the request built in `task_body`. The warm-up loop discards results and needs no change. The alternating order within each round stays as it is.

Failure handling has to survive intact. `bare_curl` still aborts when `rc != CURLE_OK` or the answer is empty. `command_answer` still prints "command failed" and aborts when `ok` is false. The only thing lost is that an answer lacking a parseable `"time"` used to throw and now passes. That is what I want, because the answer's content is not what is being timed. The answer text is still collected on both sides, so the work each side does stays comparable.

To check the result, I run the benchmark against a command whose answer has no `"time"` field. It should complete and print the ratio line with its min and max over blocks. The `libcurl time_total` line should no longer appear. The per-side and ratio output should keep its format, so existing readers of the numbers see only the missing line. A failing command or a curl error must still abort as before.